Packages built with bsdtar, and other Unix tools that write member names as "./a.txt" or "./d/", are refused outright today, because any "." segment in an entry name is rejected. Such names should be read as plain relative names, so "./a" means "a", and "./" means the destination folder itself. A file literally named "." must still be refused. This matters because ordinary archives made on Unix currently cannot be installed.

Right now ParseEntryName treats a "." segment like ".." and fails with "'.' segment". The header comment for EntryPath also promises that segments holds at least one entry. I want "." segments to be skipped instead. When "." is the last segment it may only close a folder entry. "a/." and a bare "." are still refused with "'.' names a folder, not a file". "./" collapses to a folder entry with no segments at all. So the header comment has to state the new rules and loosen the "at least one" promise. Callers that index segments[0] need a guard. The work-folder prefix check is one of them. CheckPackage has to skip an entry with no segments before it counts parents. I'll have the header list CLOCK$ too, since it is among the device names refused.

I'd rather normalise during parsing than in a separate pre-pass. Then clash detection sees "./a" as "a", and Clash{"./a","a"} is caught as a duplicate. The tests should move "./a.txt" and "a/./b" from the refused list to the accepted one, along with ".\\a\\", "./" and "a/./". They should add "." and "a/." as refused. An install test should confirm that "./", "./d/" and "./d/a.txt" land under the destination.